The status panel test in this suite shows a real window, waits up to ten seconds for it to be exposed, and then counts Qt style-change events to prove that setting a flag to the value it already has does not restyle the indicator. That ties a simple test to a window system and to when Qt polishes widgets and sends style events. I want the panel test to check only what the panel visibly does: each indicator's style sheet follows its flag, and other indicators are left alone.

Today flagsAndStyles builds an ExecCtrl and checks that every indicator starts with offStyle(). It then calls show() and qWaitForWindowExposed with a 10000 ms limit, because, as the comment says, a widget that was never polished gets no style-change events. After that it installs a StyleChangeCounter event filter on ui.ErrRemote. It asserts zero StyleChange events when ErrRemote is set to false while already off, more than zero when it is set to true, and no new events when true is set again. Only the plain style-sheet checks describe what a user sees. The counting part depends on a display being available and on Qt's internal event flow.

I could keep the no-op property and find another way to observe it, but comparing style-sheet strings cannot tell a skipped update from a rewrite to the same text. Forcing an offscreen platform only hides the dependency. So I am dropping the no-op restyle check, and with it the show and exposure wait, the counter class and the QEvent include. The file's header comment also needs updating so it no longer promises that a repeated value leaves the style alone. Once this is done, no test covers that property.

What stays pinned: all indicators start off; turning ErrRemote on gives it onStyle() while MainThMoving stays offStyle(); turning it off again restores offStyle(). The cross-thread ordering test stays as it is. This fits the wider cleanup of the suites, where duplicated or environment-bound cases are folded into other tests or removed.